Sending through TLS with authentication breaks in two ways. First, a long OAuth token (a few thousand bytes) or a long PLAIN user name and password makes the AUTH command longer than servers accept, so login fails at servers that cut command lines. Second, the OAuth token command's output is handled loosely. It is read to the end however large it is. Extra lines are accepted. Failure messages quote the whole command line, including any environment assignments and comments. Login should work with long credentials, and token output should be bounded and strictly one line. Messages should name only the program.

Today the token command's output is read to completion and only then measured. A command printing 1 MiB is fully consumed before the failure reports a token of 1048576 bytes, and an endless command such as `yes` would never be stopped by the size check at all. The failure message also embeds the entire OAuthTokenCommand string in quotes. For a command like `SECRET=s3cr3t /usr/bin/printf ... # s3cr3t`, that prints assignments and comments the user did not mean to show.

I want the reader to stop at a fixed cap of 65536 bytes and end the command. Past the cap it should report "printed more than 65536 bytes; a token may have at most 16384." Between 16384 and the cap it can still state the exact size. That size is counted without the trailing line feed, so 20000 bytes plus `echo` reports 20000. Output with more than one non-empty line should fail with "printed more than one line; the token must be the only line of its output." An endless `yes` should hit that rule quickly rather than the byte cap. Blank lines and surrounding spaces should be trimmed, so `\n  tok \n\n \n` yields "tok". Messages should name only the program, with leading assignments and any directory stripped. That gives "head" for a pipeline starting with head and "printf" for `/usr/bin/printf`. Showing a short program name is enough for the user to find the right setting without echoing the command.

To prove the reader really stops, the 1 MiB case appends `touch @/read-whole`. If the output were drained to the end, the pipeline would finish and the file would appear. So every case asserts the file does not exist. Because commands may now mention the temporary directory in more than one place, the `@` substitution should replace every occurrence rather than only the first. I also add `setsid sleep 60 & echo $! > @/pid; echo TOKEN`. That checks that a child which has left the shell's session is still ended when the command finishes, using the existing pid check after each case.

For long credentials, the AUTH line currently carries the base64 initial response inline regardless of length. RFC 4954 allows sending `AUTH <mechanism>` alone and answering the server's empty 334 challenge with the response on its own line. I route both the OAuth mechanisms and PLAIN through one helper in the session. It keeps the inline form while the whole line fits in kMaxCommandLine and otherwise falls back to the two-step exchange. The alternative, raising the line length we send, would not help at servers that cut lines at a fixed limit.

End to end, I add two cases to the TLS test table. One is a 2500-byte token against a server told to cut commands at 2048, which must log in with XOAUTH2 and the full token. The other is PLAIN with a 200-byte user name and a 200-byte password, which pushes the command past 512, with LOGIN excluded so PLAIN is chosen. The test server probably needs `--command-limit` and `--exclude` options for this; that needs a look.

The oversized-token row in the TLS table changes its expected message to the capped wording naming "head". Elsewhere the session tests pin the boundary exactly: the longest response that still fits on the AUTH line, and one byte more, which must go after the 334.